In the KOGMED overall statistics window, a screen reader does not name several fields by the label next to them. The test number, offset and time-filter spin boxes are announced without their captions. The two filter lists have no name at all. The "no mode filter" check box and the export button read out accelerator ampersands and caption padding. The chart is silent about what it shows. Every control should carry a clean, meaningful name, and the chart should say in words how many results there are and what the scores are. Blind users currently cannot use this window.

BuildControls puts labels next to sEdtTstNo, sEdtSprzg and sEdtZeit only as visual neighbours, so nothing connects a label to its spin box. An assistive tool then falls back to whatever surrounds the field, or says nothing. The filter check boxes already get "Filter 1" and "Filter 2" as accessible names. The combo boxes cmbbxFlt1 and cmbbxFlt2 get no name, even though ConfigureControls later writes the exercise's real texts into lblFlt1 and lblFlt2. chkBxNoModFltr and btnExport take their text straight from caption constants, so any "&" accelerator or trailing dots are spoken literally. Chart1 paints bars and has neither a name nor a description.

For the three spin boxes I use Label1, Label2 and lblZeit as buddies rather than copying their texts into accessible names. A buddy follows the label whenever its text changes, and it is also how a mnemonic in the label finds its field. The comment says the field is named by the label before it, not by the group around it.

The combo boxes need more care. Their labels only get meaningful text once an exercise is configured. Until then, and for an exercise without filters, I give them the same positional names the check boxes use. In ConfigureControls I name them with NameByCaption from info.sInt1 and info.sInt2, falling back to "Filter 1" and "Filter 2" when the text is blank after trimming. I take the raw info text rather than the label text, because the label has a colon appended. NameByCaption also simplifies whitespace and strips accelerators and trailing leaders, so I use it for chkBxNoModFltr and btnExport as well instead of passing their text through unchanged.

For the chart, the name stays stable ("Diagramm der Kennzahlen") and the changing content goes into the description through SetSpokenDescription. That helper raises a DescriptionChanged event only when the text actually differs, so redrawing with the same data stays quiet. DrawChart already loops over GetErgDtaNxt and skips non-finite scores. I collect the scores that actually get a bar, so the summary matches what is drawn. After EndUpdate I describe the chart in a small anonymous-namespace helper. With no scores, it uses TxtKeineErgebnisse, the same text the chart shows as its empty text. Otherwise it gives the count, with the singular "1 Ergebnis", plus the last, highest and lowest score, each rounded to hundredths and formatted with DecimalText. The vector starts empty whenever ldm is missing, closed or has no records, so those paths also land on the empty text.

std::minmax_element needs <algorithm> and std::round needs <cmath>. The file probably has the latter already because of std::isfinite, but both includes still need checking. "Last" means the final finite score in iteration order, which is probably chronological. That is worth confirming against the data module's ordering.

Tests should pin several things. The buddies of Label1, Label2 and lblZeit should be the expected spin boxes. Both combo boxes should be named "Filter 1" and "Filter 2" before configuration and after configuring with blank filter texts. They should take the exercise text, without a trailing colon, when one is given. The export button and check box names should contain no "&". The chart description should be the empty text with no results, should read "1 Ergebnis, …" for a single score, and should show the plural count with correctly rounded last, highest and lowest values. A non-finite score must not appear in the count. Redrawing with unchanged data should raise no DescriptionChanged event, which the accessible-observer hook makes observable.